The benchmark that compares plain stores with masked stores in the triangle pass measures pen width 1 only, and its summary table is headed "pen 1". Where the processor has AVX-512, small triangles will now be drawn fill and outline together, for pens 1 to 4, so a single pen width no longer covers what the masked path does. The benchmark should also measure a wider pen, and the summary table should give plain and masked times, and their ratio, for each size and pen width. Without this, wide-pen outlines on the masked path go unmeasured.

At present BM_TriangleRowStores takes two arguments, the agent size (10 or 20) and whether masked stores are on. It draws 700 agents on a backbuffer left at its default pen width and records "size" and "masked" counters. The reporter at the bottom of the file picks out runs that carry a "masked" counter and files their adjusted CPU time in plain_ or masked_, which are maps keyed by size alone. It then prints one row per size with the plain time, the masked time and their ratio, under a heading that says pen 1.

The fast path is changing. On AVX-512 machines a triangle within 32 pixels a side will be worked out sixteen rows at a time as bit masks, outline included, for pen widths 1 to 4. Outlines wider than one pixel are exactly the new work, and this benchmark never measures them. The comment on the benchmark also becomes wrong: it says only the fill's rows use masked stores, when small triangles will now be drawn whole, fill and outline, row by row.

My plan is to add a pen-width argument between size and masked, covering 1 and 2, and to call d.SetPenWidth with it right after AgentSize is set, before the warm-up draws. That way every timed draw uses that pen. I considered running all of 1 to 4, but that doubles the run count for little gain. Pen 1 and pen 2 already separate the one-pixel side walk from the wide outline. The ArgNames become size, pen and masked. Because masked moves to the third position, its check has to read state.range(2), and the early SkipWithError on processors without masked stores stays as it is. I also record a "pen" counter next to size and masked so the reporter can find it.

In the reporter, the maps become keyed by a std::pair of size and pen, so <utility> should be included explicitly rather than leaving it to some other header. The loop that collects runs builds the pair from the two counters. The table drops "pen 1" from its heading and gains a pen column between size and plain, printing key.first and key.second. The existing skip on a missing plain entry stays in place, so a masked run with no plain match still drops out quietly. One point to check is that every run with a "masked" counter also has a "pen" counter. counters.at would throw otherwise. Only this benchmark sets "masked", and it will set both, so that holds.

There are some edge cases. UseMaskedRuns(true) is still restored after the loop, and the pen width I set affects only this benchmark's own BackBuffer. The map ordering by pair sorts the table by size first, then by pen. That reads naturally.

Correctness lives in the tests, not here. The new small-triangle test compares the fast path with the reference for each row-fill way. It uses picture widths around the 32-pixel windows, random pens from 1 to 4, and triangles near and past every edge. The benchmark only needs to make the pen-width cost of both store ways visible and comparable. A quick run should show a pen column with both widths for each size, and should skip masked runs on processors without AVX-512.